Glyph clipping goes wrong when a glyph's source box has extreme coordinates, such as a left or top edge near the bottom of the integer range while the drawable area sits far to the positive side. The destination offset can come out wrong, or the arithmetic can overflow. Glyphs at such coordinates should clip and land correctly.

In clip_glyph I intersect the glyph's src box with the drawable area, then shift dst by how far the visible part starts inside src. The sum is held in std::int64_t and dst.x is widened, but the difference inside.left - src.left is evaluated before it reaches that sum. It runs in the Box field type, probably a plain int. Because inside lies within src, the difference is non-negative. It can still exceed the int range when src.left is very negative and inside.left is large. That is signed overflow, which is undefined, and it yields a wrong x. The same holds for top and y.

The smallest fix is to widen inside.left, and likewise inside.top, before subtracting. src.left then promotes to 64 bits along with it. This matches how left, top, right and bottom are already copied into int64 just below, so the later shifts stay in 64 bits. A test should use a src with its left edge at the int minimum, visible well into positive coordinates. It should check the resulting dst and box, and it should run cleanly under an undefined-behaviour sanitizer. Vertical clipping needs the same case.